When an intercepted build starts with PATH unset, the build tool is no longer found, because only the masquerade folder is searched. An empty PATH also stops meaning the working folder. The masquerade folder should go first while the build's own search still works.

Today `InterceptedBuild::Start` reads PATH through `ValueOf`, which returns an empty string both when PATH is missing and when it is set but empty. It then sets PATH to the bare masquerade folder whenever that value is empty. An unset PATH means a shell searches /usr/local/bin:/usr/bin:/bin, and an empty PATH means the working folder. Both meanings are lost. `UncatchableBuildToolLines` already falls back to that default list, so the two paths disagree about where the build looks.

I need to tell unset apart from empty. A lookup that returns an optional can do that, with `ValueOf` kept on top of it for other callers. Then I build the result as the masquerade folder, a colon, and either the value or the shell default. I share the default string with `UncatchableBuildToolLines`. A trailing colon, or empty entries like "::", keep the working-folder meaning, so I pass the value through as it is. Tests should pin the normal case, unset, empty, and empty entries.